Database errors in the select-process step are caught and reported the same way in many places: each site has its own try/catch for the database error type, shows the error, and sometimes sets a failure result. The process-selection form even keeps a private helper just for this. The copies have started to differ. Some close shared query objects by hand on failure, and one uses a query from another source. I want one consistent way to run an action, report a database error once, and learn whether it succeeded, with the same user-visible behaviour as today.

Today CheckStamps borrows the shared m_dm.Query. It sets SQL and binds ID and PID, then runs it inside a try whose catch closes the query and rethrows, and closes it again afterwards; billed is !q.isEmpty(). TaskExistsLocked gets its query from clients().GetQuery() and runs a LOCK IN SHARE MODE read. TakeOver catches EDatabaseError around ImportMarked, resets ArticleAdded to 0, calls ShowDatabaseError and returns false. The form and the finish controller repeat the same catch-and-show pattern, and TfrmSelectProcess keeps its own guarded() for it.

I want TDM1 to own one RunReported that runs a callable, reports an EDatabaseError through ShowDatabaseError, and returns whether it succeeded. TakeOver then keeps its rollback comment and its ArticleAdded = 0 / return false path, but loses the try block. If ImportMarked throws, the assignment inside the lambda never happens, so resetting to 0 still matters. btnOkClick also wraps TakeOver in RunReported. The inner call absorbs the error, so it should be reported only once. I keep EAbort's include, and RunReported probably has to let aborts pass through untouched.

For the two existence checks, the code already offers SqlQuery::scalar on m_dm.Connection(), the way the finish controller uses SqlQuery::execute. That beats fixing the manual close dance on the shared query. A one-off statement cannot leave m_dm.Query open or clobber another user of it. Existence becomes isValid() on the first column. That is right as long as ZS_ID and ZA_ID are never NULL, which for key columns is probably so. TaskExistsLocked must keep reading inside the import transaction for the share lock to mean anything. I still need to check that m_dm.Connection() is the same connection clients().GetQuery() used. With that, the EDatabaseError include can go from this file and the form, and guarded() is deleted.

A test should pin down several things. CheckStamps treats a marked position as billed exactly when a ZEITEN_STEMPEL row matches ZP_ID and POS_ID. TaskExistsLocked returns true and false correctly and sees rows committed by another session. When ImportMarked throws a database error, TakeOver returns false and ArticleAdded is 0. In that case the error dialog also appears exactly once, even through btnOkClick.